The read loop works out what kind of line each input line is. That answer is lost before the line processors get the line, so they either guess again or act without it. Each line's kind should reach the processors unchanged, whether the line runs on the main thread or the helper thread.

The read loop now classifies every line once, as a `LineKind`. That decision drives its state machine and is meant to travel with the line. The scheduler still calls `line()` on `main` and `side_` with only the context, text and number. The kind stops at the `PendingLine` queue, and the processors would have to work it out again, possibly differently. I plan to read `kind` off each `PendingLine` and pass it as a fourth argument. I prefer this to having the processors reclassify, because one classification cannot drift from another.

There are four call sites, and all must change together. Two are in the inline path in `work()` that runs both halves itself. Another is the main half after `start_.release()`. The fourth is the loop in `helper()` over `from_` to `to_`. Missing any one of them would make results depend on how a batch is split. The processor's `line()` signature and `PendingLine` need to agree with this, which I still have to check. A test should feed lines of different kinds through a batch large enough to split. It should assert that each processor sees the same kind the reader assigned, both below and above the split point.